When the update is stopped or the launcher is asked to end (for example by SIGTERM) while the running-client check waits, nothing happens until the whole wait has passed. This applies both to the pause before asking the player about a running client and to the pause after ending it. The window waits for this thread before it closes, so closing hangs for that time. The check should give up promptly, within a short slice, when either happens. It should then report that the update was declined, ask nothing further, and leave the game running if the player was never asked.

Today RunningClientCheck takes a snapshot of the processes and opens handles to the watched ones. It then calls platform::Sleep(kWaitBeforeAskingMs), asks the player, and ends the programs on OK. After that comes a second platform::Sleep(kWaitAfterEndingMs) before the next snapshot. Neither sleep can be interrupted. A Stop from the player or a termination request sits unnoticed for the full wait, and since the window joins this thread before closing, the launcher appears stuck.

I'll give RunningClientCheck a const platform::StopFlag* and replace both sleeps with a small helper. The helper uses platform::WaitUnlessStopped, which already waits on the layer's clock in slices and watches the stop flag. For each slice I hand it a waiter that waits on platform::TerminationRequested(), so one wait covers both reasons to leave. Afterwards the helper reports whether either the flag or the termination event is raised. Checking the stop flag only after a plain sleep would still cost the whole delay. Watching only the flag would miss a SIGTERM. When the helper says we are leaving, I return the existing kDeclined, so callers need no new case, though I should still look at how each caller treats it. Every caller also has to pass its stop flag now.

There is one edge case. The player may press Stop while the question is open and still answer OK. The programs are then ended as asked, and the wait after ending returns at once with kDeclined. No second snapshot or further questions follow. A stop before the question returns before ask is called, and the game is left running.

The tests should run the check on its own thread with a FakeClock. They should raise the stop and advance the clock by only kStopSliceMs, then assert the check returns without further clock help. They should assert kDeclined and check exactly which questions were asked. A second case should raise termination while the check waits before the question.